The stored-scheme tests repeat the same sequence every time they check a device: create the manager, open the default source, open a device by index, and read its "mode" option. Each step is a fatal assertion, so a single failure ends the whole test, and the later checks (file migration, fallback to fresh values) are never reported. The repetition also hides what each test is checking. I want each check to be one readable expectation on the resulting colour mode. A failure should say which stage broke, and the rest of the test should still run.

Today both `CurrentSchemeIsAppliedOnOpen` and `LegacySchemesAreAppliedAfterMigration` spell out the full open path inline. They call `NySane_CreateManager` and `NySane_OpenDefaultSource` with `ASSERT_EQ`, open a device with `session.openDevice(index)`, and read `mode` with `ASSERT_TRUE(session.options().getNamedText(...))`. Only then do they compare the text. Later reopens repeat the last three steps. Because these are `ASSERT_*`, a failure anywhere aborts the test. In the migration test that means the checks on the per-device file, the vanished `PELMORSCAN G53S - 1536.cfg` and the `_bk` backup never run.

I plan to pull the sequence into one helper that takes the session and a device index and returns the mode as a `std::string`. Fatal assertions cannot go there, because gtest's `ASSERT_*` only works in functions returning void. Instead each failure stage returns a distinct marker string: "<no source>", "<not opened>" or "<no mode>". A call site becomes a single `EXPECT_EQ(modeAfterOpen(session, n), "...")`. A failure then prints which stage went wrong in place of the expected mode, and the test carries on. I prefer this to a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, because that keeps the abort-on-failure behaviour I want to avoid and is noisier at every call site.

The helper creates the manager and default source lazily, only when `session.manager` is null. The first call sets things up and later reopens on the same session reuse them, matching the current flow where only the first block creates them. There is one edge case. If `NySane_CreateManager` succeeds but `NySane_OpenDefaultSource` fails, the manager is non-null, so a later call skips setup and probably reports "<not opened>" rather than "<no source>". That is acceptable because the first call already reported the real cause. The helper still assumes the caller closes the previous device before reopening; the tests keep their explicit `session.closeDevice()` calls.

Nothing outside this test file needs to change. `SimSession`, `openDevice`, `closeDevice` and `options().getNamedText` keep their current use. I should confirm `NyUInt` is the right type for the index that `openDevice` takes, and that `session.manager` starts out null in a fresh `SimSession`, which the lazy setup depends on.

The tests should keep pinning down the same behaviour. A stored current scheme of "256级灰度" is applied when device 1 opens. After the scheme file is removed, device 0 comes back with the fresh default "24位彩色". Legacy schemes from "scanner.schm" are applied after migration to device 0, and again to device 1 on the next open. The file-existence checks between those opens stay as they are and should now be reached even if a mode check fails.